The sound benchmark judges how much of each message the chip missed by comparing what came out of the sink with the sounding length of the source WAV. For encoded formats such as MP3, the decoded file does not sound as long as the source, so the "lost" figures per format are biased by the codec rather than the tool. The expected content should be what the played file actually yields at the sink, with the gaps between source, played file and sink reported per format. It should also be possible to dump each message's audio (`--dump DIR`) for inspection.

Today `runCondition` builds the content it expects for each prompt from the source WAV, with `content.push_back(wavSoundingMs(base + ".wav"))`, and `measurePrompt` compares the capture against that number. The source is not what gets played. After encoding and decoding, the file can sound for a different length: an encoder's lowpass can turn a stretch of high tone into a gap, and resampling moves a few ms. The lost figure then mixes the tool's real losses with codec artefacts, and `printCondition` reports them per format as if they were the tool's.

So the reference has to be the played file as the chip can receive it. I first get the decoded file through `playedWav(file, base, &why)`, which probably uses the new GStreamer decode helper and still needs a look. Then I measure it the way the tool's stream is measured, by playing it through this same sink with an independent player via `soundAtSink`. That reference goes through the same resampling and rounding, so only the tool's own behaviour remains in the difference. Measuring the played WAV on disk alone would be simpler, but it would still miss what the sink's path does to the sound.

The reference playback can lose sound itself, and then it would hide the tool's loss. So when it holds more than 5 ms less than the file (resampling moves a few ms at most), I play it again, at most twice, and keep the larger result. Each retry is printed to stderr rather than silently smoothed over. A failed decode or a failed reference is a hard error for the prompt, like a failed prompt. On the panel side nothing changes; only the tool program's messages use `content`.

To show where any difference comes from, the child prints a `REF` line per message with the source's, the played file's and the sink's content plus the format name. The parent parses it like the `MSG` lines, taking the format as the rest of the line from the fifth word, and keeps three per-format vectors in `Figures`. In the per-format line of `printCondition`, next to the lost p50 and max, I print the mean of sink minus played and of played minus source. The divisor is the count of sink entries, or 1 when there are none, so that it never divides by zero.

For looking at individual cases, `--dump DIR` copies each played file to `pN-played.wav`. It also writes the capture slice from one boundary to the next as `pN-capture.wav`, at `SinkCapture::Rate` mono with `wavHeader`, and logs the content, the onset and offset relative to the dump's start, the quiet ms and the cut ms. The parent always forwards `--dump` with the directory. When the flag is unset the value is empty, and the child's parsing then leaves dumping off. The usage text and the header comment gain the flag. `QFile::copy` will not overwrite an existing file, so a reused directory keeps stale played files. That is acceptable for a debugging aid, but worth knowing.

The test that matters is in the rig's own tests. A tone whose quiet stretch is filled with a 19 kHz tone, encoded with lame, must decode to a content that differs from the source by more than 2 ms. Played through paplay, its capture has to match the decoded file's content as `wavSoundingMs` reads it. That ties the benchmark's reference to what the sink really delivers.